SameText is meant to ignore case for plain A to Z only, but today it also folds the second byte of a double-byte Shift-JIS character. As a result, distinct characters such as ア and ヂ compare as equal. Lowercase letters in that byte position cause the same mismatch. Names that differ only in such a character must compare as different, while ASCII letters around them keep folding.

SameText walks both strings byte by byte and uppercases any byte from 'a' to 'z' before comparing. In Shift-JIS the second byte of a double-byte character can fall in that range, so the pair 83 41 and 83 61 (ア and ヂ) ends up equal. The header comment already says every other byte must be equal, but the loop cannot tell a trail byte from a letter. I plan to check IsSjisLeadByte on the byte from a. When it is a lead byte, both lead bytes must match exactly, and so must the following byte if there is one. Then I skip past that byte. Equal lead bytes keep both strings aligned on the same character boundary, so I only need to test a, and the lengths are already known to be equal. The header comment should also name the second byte explicitly.

The tests should pin down several cases. ア against ヂ must be unequal. ASCII must still fold after a half-width kana (one byte) and after a full-width character. Letters before a double-byte character must still fold. A lead byte as the very last byte must not read past the end. A lead byte that swallows a following 'A' must compare that byte exactly, while the next letter still folds.